The command-line tool cannot read its input from standard input. Passing "-" as a file name tries to open a file literally called "-" and fails. As other command-line tools do, "-" should mean standard input, so the tool can sit in a pipeline. A real file named "-" can still be given as "./-".

Today OpenForReading hands the path straight to _wopen on Windows and to open elsewhere, so "-" is looked up as a file name. Every reader that goes through this helper probably inherits the fix if I special-case "-" here, rather than checking for "-" at each call site. I return a duplicate of descriptor 0, not 0 itself, because the callers close what they get, and closing the real stdin would break later reads and reuse descriptor 0. The duplicate also has to keep the rule the header states, that descriptors are not inherited by child processes. On POSIX, fcntl with F_DUPFD_CLOEXEC gives that flag atomically. On Windows I use _dup(0).

Edge cases: a file literally named "-" now needs "./-", and I note that in the header comment. A pipe can't be written back in place, so vob remap must refuse "-" among its files before any planning starts. Callers that seek or stat the descriptor may need a look for pipes. A test should feed bytes on stdin with "-" and compare the output against the same run with the file path. It should also check that remap with "-" fails as a usage error.